Two header-scanning routines in this file, `strictHeaders` and `carriesToken`, each carry their own copy of the same loop. That loop walks the header block line by line after the request line, splits on CRLF and slices out each line. Because the logic is duplicated, a fix or behaviour change in one copy can quietly skip the other. The line splitting should live in one place. Both routines must keep seeing exactly the same lines they see today.

At present both `strictHeaders` and `carriesToken` open with the same hand-written loop. It starts at the first "\r\n", skips two bytes, finds the next "\r\n", and takes the substring up to it, or to the end of the block when there is none. It then restarts from that position. The request line is skipped because the scan begins past the first CRLF. The final segment after the last CRLF is still produced, even when it is empty. I want one helper, `headerLines`, that returns those same string_views in the same order, and both routines iterate over it with a range-for. Their per-line bodies stay as they are.

I considered a callback-style iterator or an inline lambda. A vector of views is simpler, and the header block is small, so the allocation hardly matters. The views point into the caller's `header`, so they stay valid as long as the caller holds that string_view, which it does for the whole loop. The edge cases I must preserve: a block with no CRLF yields no lines, and trailing "\r\n\r\n" yields empty lines. Bare LF inside a line is left for `strictHeaders` to judge, as before. A test should feed a block with no CRLF, a trailing empty line, and a repeated Authorization field, then check that both callers return the same answers they gave before.